When a saved disk's size is not a whole number of sectors, preparing the destination copy again for the same size seems to still count as a change. The copy should be left untouched, so repeated backups of an unchanged disk do no needless work.

The extent line in the descriptor counts whole sectors, so a 4100-byte disk gets an extent that covers only its whole sectors. My guess is that createOrResizeDestDisk compares the requested byte size against sectors times the sector size. For a size like 4100 those two never match, so each call looks like a resize and calls beforeChange, even though it writes the same extent again. The right comparison is in sectors: round the requested size down the same way the extent is written, and compare that to the sector count already in the descriptor. Rounding the extent up instead would change what a copy covers, so I will not do that.

The test pins this down in the existing DestDiskTest. It first creates the copy at 4100 bytes under the "*" mark. It then resets the changes counter and calls again at the same size under "c1", expecting no changes at all. I should still check any other size comparison near the extent line and make sure it uses the same rounding.